The Win32 compatibility layer has no way to convert points between a window's client coordinates and screen coordinates. Ported code that calls ClientToScreen or ScreenToClient, for example to place popups or to map mouse positions, does not build or link. Both calls should work the way Win32 code expects.

Today the layer can report a window's screen rectangle through GetWindowRect. It can also compute the non-client frame insets from style, exStyle and whether the window has a menu, through NonClientInsets; AdjustWindowRectEx already uses this. What it lacks is any mapping between client-area points and screen points. The client origin on screen is the window rect's top-left plus the left and top insets. Both conversions need that origin, so I'll compute it once in a small helper. It looks up the Window object through FindWindowObject and fails if the handle is unknown or GetWindowRect fails.

ClientToScreen adds the origin and ScreenToClient subtracts it. Each returns FALSE for a null point or a bad handle, and leaves the point untouched in that case. Both functions also need declarations in the shared header next to GetWindowRect. A test should show that the two calls round-trip, and that a window with a menu or a caption gets the matching offset.